The settings store's round-trip test probes long ids but skips the case one byte past the longest file name that still leaves room for a temporary file. It also never checks that an id right at that limit keeps its plain, readable file name. Both boundaries should be pinned.

Each id is saved under "VorlaneSettings_" plus the id plus ".json". That wrapping is 21 bytes, so an id of 227 'x' gives a 248-byte name, the longest that leaves room for the temporary file's. The test now covers empty, 227, 234 (255 bytes) and 4096 characters, checks that every id loads back from another process, and checks that there is one file per id. Nothing tries 228 characters, a 249-byte name where the long-name handling has to start. A test only looking at round-trips and file counts would also pass if the 227-character id were needlessly mangled.

I'll build the long ids in a loop over lengths 0, 227, 228, 234 and 4096, all of 'x', and fold the empty id into it. That is fine because different lengths still give distinct ids. Then I'll assert that the exact file for the 227-character id exists. That pins the cutoff from both sides. The store's long-name code probably needs a look to confirm it matches this boundary.